The bridge sends queued replies and events to the page in bounded batches, but it allows only one batch in the page at a time. After each batch, the UI thread waits for the page to report it finished before it even schedules the next drain. Under a steady stream of events this leaves the page idle while the completion travels back. We want a second batch to be handed over right away so the page stays busy. There should still be a firm cap, so batches don't pile up in the page, and event order must be kept.

Today `Bridge` tracks a single `batchInPage_` flag. `scheduleDrainLocked` refuses to ask the host for a drain while that flag is set. `drain` refuses to build a script while it is set, then sets it after building one. `batchDone` clears it and reschedules. So there is exactly one bounded batch in flight, and the next one cannot even be requested until the page's completion comes back. That round trip is where throughput is lost.

I'll replace the flag with a counter, `batchesInPage_`, capped by a named constant of two. Both guards become "count at the cap". `drain` increments the counter. `batchDone` decrements it, and only while it is above zero, so a stray or duplicate completion cannot drive it negative. I could allow an unbounded number of batches, but extra batches would only queue inside the page and undo the reason for bounding them. Two is enough to cover the completion's trip back. The other needed piece is inside `drain`: while still under the lock, after bumping the counter, it has to call `scheduleDrainLocked`. Otherwise nothing requests the second batch until some new emit or a `batchDone` arrives. `drainScheduled_` is cleared at the top of `drain`, so this call can actually fire. The header comment that promises "at most one batch" also needs updating.

Ordering still holds because items are popped from the single `outbox_` deque in sequence, and the script is evaluated outside the lock, as before.

The existing test expects one batch, then nothing until `batchDone`. I'll rewrite it with more than two full batches' worth of events. It should check that one drain request covers all the queued events. After the first drain, a second request should already be pending, and the next drain should produce a second full batch. With two batches in the page, a new emit plus a drain must produce neither a new request nor a new batch. After `batchDone`, a third request and batch should follow. Walking every item across the three batches should show consecutive indices from zero ending at total, with the queue empty afterwards.